The test and harness code that builds an Engine has to spell out every member, including `.clocks`, `.sendUserState` and `.window`, which callers always leave empty. Wiring the user aircraft also means hand-copying a position block field by field. LiveAc keeps its flare and derotation bookkeeping as loose fields, with 0/1 integers used as flags and a separate "cache valid" flag beside the cached elevation. That makes the code noisy and easy to get wrong. We want engine construction and user-aircraft wiring to be short, and aircraft motion state to be grouped and typed honestly. Behaviour should stay the same.

Today this test file builds its `World::engine` with a designated initializer that names all twelve Engine members, and it passes empty braces for `clocks`, `sendUserState` and `window` just to satisfy aggregate initialization. The end-to-end harness does the same thing. On top of that it has its own `userAircraft()` helper, which copies latitude and longitude out of a `UserAircraftBlock` one at a time. Every new Engine member therefore means editing every construction site. On the aircraft side, LiveAc holds `flareStage`, `approaching`, `pitchStep`, `bankStep`, `altitudeStep`, `heightAboveGround`, `derotating` and an `elevationCache` paired with `elevationCacheValid`. Most of those flags are integers compared against 0.

My plan is to put a factory beside Engine that takes only the real collaborators and fills in the defaulted members itself. A user-aircraft connector sits next to it for the harness. The fixture then needs only the nine parts, and I avoid adding default member initializers to the aggregate, which would change how Engine is spelled everywhere else. For the motion data I group the flare and derotation fields into a `MotionState` on LiveAc. The flags become bools and the elevation cache becomes a `std::optional<double>`, so the cache can no longer be valid while its value is stale. Latitude and longitude move into a single `position`. Narrowing `heightForFlareStart` to take only the park-airport state is a side benefit.

In this file, the fixture builds each aircraft with `ac.position = {...}` and sets up the flaring aircraft through `motion.flareStage = 2` and `motion.approaching = true`. The finiteness checks in `expectSoundAircraft` now read `ac.motion.pitchStep`, `bankStep`, `altitudeStep` and `heightAboveGround`, and `ac.position.latitude` and `longitude`. The message strings stay as they are. Other places that touch these fields, such as the derotation reset, need the same renames, and `CatalogueLiveries` now takes the whole state.

One edge case is the elevation cache. `enterStage` has to reset the optional, not clear a flag, so that the next flare reads the airport elevation afresh. When no park airport is known, the height must still fall back to height above ground. The existing checks should keep proving that motion steps and heights stay finite, and that the flaring aircraft with stage 2 and approaching set still goes through the engine without error.